The firmware update tests wipe VELLAMO_LOCK_DIR in teardown, whatever it held before the test started. The test runner now sets up a private lock directory for the whole run and points the lock environment at it. Once a FirmwareUpdate test finishes, later tests fall back to the shared default lock location. Each test should leave that variable exactly as it found it.

TearDown in the FirmwareUpdate fixture currently loops over FAKE_FLASH_HOLD, FAKE_FLASH_STATUS and VELLAMO_LOCK_DIR and calls qunsetenv on each. The first two are probably only set by individual tests, so clearing them is fine. VELLAMO_LOCK_DIR is different. The test main now builds a PrivateLockDir before QApplication, and it probably exports that variable so the suite never touches real lock files. Unconditionally unsetting it throws that setting away for every test that runs afterwards.

I'll handle it the way the fixture already handles PATH and XDG_DATA_HOME. SetUp reads the value into a new member, savedLockDir_. TearDown calls qunsetenv if that value was null and puts it back with qputenv otherwise. Checking isNull rather than isEmpty keeps "was unset" separate from "was set to empty". The restore has to happen after the release-and-wait on FirmwareGuard::Held, because a still-running tool may depend on the lock location. The two fake-flash variables stay in the unset loop. A test should pin down that after the fixture tears down, VELLAMO_LOCK_DIR still holds the runner's private directory, and that it stays unset when it was unset to begin with.